The app cannot tell whether a project's plugins and samples exist on this machine. Projects that will open with missing plugins or samples look the same as the rest. I want them flagged in the table, and the flags must stay current after a sync or after the plugin folders are changed in Settings.

There is now a background check of plugins and samples on this machine, run by a worker the window owns alongside sync_worker, analyze_worker and contents_worker. In this file, catalogue_workers_running() only looks at those other three. It would therefore report the catalogue as idle while the machine check is still running. Any caller that relies on it, such as the close path or code guarding against concurrent writes, could then act too early. I add the machine check worker to that disjunction with the same null-and-isRunning test as the others.

The settings dialog can change the plugin folders, and the missing counts depend on those folders. So after open_settings() refreshes the table, I start the check again instead of waiting for the next sync. The sync path also starts the check. The close and destructor paths stop it. A test should confirm that, after Settings is saved, a check is running or has finished and that catalogue_workers_running() covers it.